When a raw error-page image cannot be written, the failure message names the path exactly as it was passed in. If no Die folder applies, that is a bare file name, so the user can't tell where the file was meant to go. The message should name the full location in the program folder instead.

Today ErrorPages builds imagePath from dieFolder_ plus the R_RawData_CH…_Bank…_Lun….raw name and hands it to DumpRdtRawFile. On failure it passes that same string and errno to failures_.Note. When dieFolder_ is empty, the path is just a file name. A relative name like that resolves against the program folder, so the noted path doesn't say where the write really went. I'll note platform::InProgramFolder(imagePath).string() instead. That matches the change to BackgroundFileWriter::Loop, which makes the same fix for its jobs. I'm not changing the path used for the write itself.

I also capture errno into a local right after the failed call and before building the path. Otherwise the string and path work could overwrite errno before Note reads it. A test should make the dump fail with an empty die folder and check two things: the recorded path is the program-folder path, and the recorded error matches the failure's errno. A second case with a die folder should check that an absolute path comes through unchanged, if InProgramFolder leaves absolute paths alone. That behaviour probably holds but still needs a look.